Reward and count values read from the event data files are silently clamped to the allowed range when they are too large or negative. A designer who puts a bad number in a free-money, share-with-friends, achievement or reminder setting gets no sign that the game used a different value. Each clamped value should produce one warning that names the file, the element and the attribute. A setting read again should not repeat the warning.

In this file, cFreeMoneyEventInfo::readSettings and the cShareWithFriendsEvent constructor call readAmountAttribute with just the element, the attribute name and a default. That function parses a long long and hands back boundedAmount of it, so an out-of-range value is held to the bound without any trace. The fix is a readAmountAttribute overload that also takes a "where" string. When the bounded result differs from the parsed value, it logs a "(WW)" line once per where+name and clears that memory together with the event documents. I keep the old three-argument form because not every caller has a data-file location to report.

Here I build the where strings. For free money it is freeMoneySettingsFile plus ", element '" plus m_uniqueName. For share-with-friends the top-level reward gets defaultEventsFile plus ", element 'share_with_friends'", and each child offer's reward gets that string plus "/'" and the child's name, so every offer is reported separately. Achievements and the reminder get the same treatment elsewhere. A test should recreate events several times and check that each clamped line, naming its file and element, appears in the debug output exactly once.